Turning a GCTP projection record into WKT talks to GDAL's spatial-reference API directly, one call at a time. It even borrows a GDAL macro to compare unit names. When GDAL itself cannot be loaded, the function reports that GDAL's data files are missing, which sends users looking in the wrong place. I want this conversion to report a missing GDAL library as its own status, separate from missing support files. It should still produce the same WKT as today for every projection kind, with GDAL specifics kept out of this code.

Today gctpProjectionToWkt checks the GDAL data folder, calls loadGdal, and maps a failed load to VX_ERR_SRS_GDAL_DATA. It then builds an OGRSpatialReferenceH by hand inside a VXGeoScope. With no record, or a record whose type is non-zero, or whose number isLocalNumber treats as local, it makes a local system. Any other non-geographic record becomes a named projected system. It sets linear units from info.unitName through gctpUnitFactor, and applyProjection dispatches on the GCTP number to the matching OSRSet* call with parameters converted to degrees. For every non-local record except a State Plane one whose setter brought its own GEOGCS, it replaces the default base with a geographic system built from the record's spheroid. Finally it exports WKT and copies it out through takeGdalText. The file also uses EQUAL, a GDAL macro, for case-insensitive unit lookup.

The problem has two parts. A failed load is reported as a data problem, which is wrong: checkGdalData is also changing so that missing GDAL comes out first as VX_ERR_GDAL_UNAVAILABLE. The other part is that every caller in the geo code reaches into GDAL symbols and headers on its own. The geotiff key code, the spatial-reference code and the readout transformers all do this too, and they are moving to the same design. I route the whole construction through one entry on the loaded GDAL module, wktFromGctp, which hands back a std::string. I considered binding more individual functions the way srsSetFromUserInput is bound by its C++ symbol name. That grows the same scattered coupling, and that binding is also being dropped.

The tables stay here, so I compute what the module needs before calling it. That means metres-per-unit from gctpUnitFactor, defaulting to 1.0 when there is no unit name or no match. It also means the USGS zone from gctpStatePlaneZone, computed only for State Plane records and 0 otherwise. The module gets the record and info as they are. Unit matching becomes strcasecmp from strings.h, so this file no longer needs any GDAL header, and cmath goes away once the flattening math leaves. The VXGeoScope now covers only the module call. The malloc copy into *wkt happens after the lock is released, and the caller keeps freeing it with free as before.

The logic I'm moving has cases that must survive intact in the module's implementation, which I still need to write or check:
- A null record gives a local system named from info.projectionName, and today it is exported only if GDAL really made it local.
- Local numbers (general vertical, or any number above Hotine) must be named local up front, because a projected system cannot be turned into a local one later.
- A sphere, where b is not less than a, gets an inverse flattening of 0, and non-finite or negative values also become 0.
- Missing axes fall back to the defaults, 6378137.0 and 6356752.3.
- State Plane picks NAD83 when the semi-major axis is within 1.0 of the default, and keeps its own base when GDAL supplies a GEOGCS.
- Hotine applies only when q[12] > 0.
- Equidistant conic reuses the first standard parallel when q[8] is zero.

Failure handling changes slightly. A false return or empty text from the module now gives VX_ERR_FAILURE. An out-of-memory copy still gives VX_ERR_NO_MEMORY. The old VX_ERR_NO_MEMORY for a failed OSRNewSpatialReference now belongs to the module. Null wkt still returns VX_ERR_NULL_ARG before anything else.

Tests should pin down that an unloadable GDAL yields VX_ERR_GDAL_UNAVAILABLE and not the data-folder status. They should compare WKT for UTM north and south, a State Plane record on a NAD83 and a non-NAD83 spheroid, a sphere, a null record, a local-number record and a geographic record against the current output. Another check should confirm that unit names still match regardless of case.